When someone types a file name without an extension into the open/save file chooser, it always gets ".flm" added, even when the dialog is filtering for another type. Saving a puzzle as "game" yields "game.flm". Typed names should get the extension the filter actually asks for.

Today `GetOpenSavePath` builds its `CFileDialog` with a fixed "flm" default extension. The filter passed in has no effect on it. For a puzzle chooser whose filter is "*.puz", a bare name therefore gets the wrong suffix. I want to derive the default from the filter's first pattern instead. I considered letting the dialog read the extension from the active filter itself. But computing it once, up front, keeps `CFileDialog` and the desktop-services request unchanged: only the default string differs.

The filter can arrive in two forms: NUL-separated ("Pictures\0*.bmp;*.dib\0") or bar-separated ("Puzzle Files|*.puz|All Files|*.*||"). So the description has to end at whichever comes first, NUL or '|'. The first pattern is used only if it is exactly "*." followed by alphanumerics and then a terminator or '|'. A compound pattern like "*.bmp;*.dib", a non-"*." pattern, or an empty or null filter all keep "flm". For an empty string I must return before skipping anything, so nothing is read past the end. The length is capped at 16. The test should check that `services.request.defaultExtension` is "puz" for both separator styles, and "flm" for the two-pattern list and for the empty filter.